Reading a workbook's sheet into statement lines currently goes through a dedicated UTF-16 per-line text save in the workbook API. We want that separate path gone, so sheets reach the line block only through the ordinary UTF-8 text save, streamed. The test helper that gathers every sheet's text has to follow.

Today AllText walks each sheet, makes it active, and calls SaveTextLines with a comma delimiter. Each UTF-16 line goes through Utf16ToUtf8 and gets a line feed appended. SaveTextLines is leaving TXlsFile, and ReadSheetLines now hands its callback a TStream to save into. So this helper should use the same route production uses: save the active sheet into a TMemoryStream with TFileFormats::Text, delimiter ',', code page CP_UTF8, and append out.Bytes() to the result. I need to include platform/Encoding.h for CP_UTF8.

What the test compares may shift slightly. The text is now whatever the UTF-8 text save writes, so any byte-order mark or line-ending convention it emits ends up in the result for every sheet. Before, each sheet contributed clean lines, each followed by "\n". I still need to check whether expected strings in the tests assume the old form. A test should pin down that multi-sheet text comes out in sheet order and matches the saved UTF-8 bytes.